Several source files, including this execution test, no longer match the project's automatic formatting rules. Long constructor initialisers, one-line override bodies, multi-line string literals and call arguments run past the line width the formatter now enforces, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later reviews only show meaningful edits and any formatting check passes without manual touch-ups.

Everything in this test file compiles and behaves as intended. The problem is only that several lines exceed the narrower column limit the formatter now applies. The `_thread` initialiser in the `ExecutionTest` constructor, the `on_notify` override written on one line inside the `Updates` struct, the `declaration.write` call with its concatenated XML literal, and the `registerActor` call for "explode" all run too long. The same kind of overflow appears in the `Execution` source, in the constructor signature, the `_changed.wait` predicate, the `announce` notify call and the `period` computation. In `ValueConversion::convert` the continuation colon of a ternary sits one column off from where the formatter wants it.

I could hand-wrap only the lines that bother me, or suppress the formatter around them. But the point is for the tree to be reproducibly formatter-clean, so I take whatever layout the formatter produces. That means opening the call parenthesis and moving the argument to the next line, expanding the one-line `on_notify` body into a braced block, and breaking between arguments where they cannot all fit on one line. I leave content alone: the XML string pieces, the lambda returning `std::make_unique<Exploding>()`, the wait predicate and the conversion logic stay token-for-token identical. Concatenated literals still join into the same string, so the actor declaration written to the temporary directory is unchanged.

Nothing else needs to change beyond probably rerunning the formatter across the remaining sources to catch files I have not opened. No new test is warranted because behaviour is untouched. The existing suite, covering session polling, observer notifications and the fault-in-a-cycle run, should pass unchanged, which is the check that the reflow altered nothing semantic. A second formatter run over these files should produce no further edits.